Building the piece index places each entry straight into its bucket with scattered writes across the whole entry array, which is slow for large pattern sets. The build should be faster and cache-friendly, while the index answers every lookup exactly as it does now.

Today a TPieceIndex entry packs the pattern number (kPatternBits) and the piece rank (kPieceBits) in its low bits. Above them sits a tag made from the low bits of the variant's mixed key, cut by kTagMask. The bucket and the bitmap bit come from the high bits of the mixed key, through BucketShift and FilterShift. So the entry's value says nothing about its bucket. The build therefore counts per bucket and then drops each entry before its bucket's end, one random write per entry into a large array.

I want the tag to hold the top 64 − kTagShift bits of the mixed key. Then sorting entries as plain numbers also sorts them by bucket, and the build becomes a sort. The sort first groups values in place by their top 10 bits, then sorts each cache-sized group by the remaining bits, a byte at a time. The filter bits must fit inside the stored part of the key, so I replace kTagMask with kMaxFilterBits and clamp filterBits to the smaller of 32 and that limit. Any code that read tags through kTagMask probably needs a look.

Edge cases are groups of fewer than two values, a bit count of 10 or less where the first pass is enough, and an odd number of byte passes, which leaves the data in scratch and needs a copy back. A test should check the sort against a plain sort on the high bits, and check that lookups still find every seed, including at the smallest sizes.